Today the asteroid and appulse searches drop any event or appulse that is found from the first or last day but falls just outside the searched dates. They assume the search of the neighbouring dates will list it. That assumption forces users to run overlapping searches to get these events. Each search should instead write what it finds, and the stated search span should widen to cover it.

Right now SearchOneAsteroid builds a SearchSpan from rq.searchStartJD and rq.searchEndJD through AsteroidSearchSpan. It writes a refined event only when ev.ToWrite() holds and span.Holds(ev.refinedJD). The comment there says anything beyond the span belongs to the search of the neighbouring dates. The appulse loop does the same with result.span.Holds(approachJD). Because of this, the Psyche passage on 2025 April 5 at 2h 16.6m UT is found from the last day and then thrown away. A user who searches only up to that date never sees it. I would rather not make the span wider up front, because a fixed margin is arbitrary. The better option is to keep every event the search finds and then widen the reported span with Cover at the point each event is accepted. In RunAsteroidSearch that point is where the result is recorded, and in the appulse loop it is after the push_back. The status line then truthfully names a time that holds every written event.

The planet refinement's outsideSpan flag serves the same filter, so it goes. The duplicate checks (RepeatMemory and repeat.Holds) still catch an event found again from a second day. The appulse hour window of -0.3 to 24.3 h still bounds how far outside the day an appulse can fall, so the items at 24.35 and -0.35 h are still not listed. Tests should pin down several things. Psyche must now appear among the sample events. The span text must read "2024 Dec 06 0h to 2025 Apr 05 3h TT". Every record must lie within that span. For appulses, a single-day search must list the previous-date and next-date neighbours that fall within the window.